Several document tests each build a "ZChange" template by hand, in slightly different ways, while the producer tests keep their own private helper for it. I want one shared way for any document test to get a template with chosen parameters on, so the tests stop drifting apart.

Today the producer test file has two private helpers in an anonymous namespace. One builds a "ZChange" template from block types 111 to 114, setting each requested check and keeping a block only if SetCheck accepted at least one id. The other lists all fourteen parameter ids. The LibreOffice test copies the loop but turns on every id from GetCheckIds and adds all four blocks. The lab-router test builds block 114 alone with 1700, 1702 and 1704. I'll move both helpers into the shared document-test helpers, declaring them in the helpers header and including NetworkDocTemplate.h there. Then both tests call the shared helpers instead.

I must delete the private copies. That file does `using namespace doctest`, so keeping them would make calls ambiguous. Using the fixed list rather than GetCheckIds means the list has to track any new check. For the lab test, only block 114 probably accepts those ids, so its template should stay the same. The existing tests should keep passing with unchanged output.